The rule that a conversion keeps 16-bit depth when the input has it, unless the user or the output format asks for 8 bits, should also hold for dual-lens input. That is two fisheye lenses side by side in one 16-bit picture, stitched with --dual and a field of view such as 200. This path needs the same guarantee as the single-fisheye and sharpen paths. A 16-bit TIFF pair should give a 16-bit panorama by default and a 16-bit PNG when --format png is asked. It should drop to 8 bits only when --depth 8 is given.

The depth test DepthFollowsTheInputAndTheFormat writes a few source pictures, among them a 90×60 16-bit PNG called deep.png whose samples are perturbed so they sit between the 8-bit levels. It runs the converter over a table of cases. For each output it decodes the file and checks whether 16-bit samples came back as the case expects. For 16-bit outputs it also checks that many samples are not multiples of 257, so the depth is real and not 8-bit levels widened. All cases have so far read 90×60 sources, and the decoding buffer and sample count are fixed at 4 × 90 × 60.

Dual-lens stitching is a separate path that the table does not cover. I think the stitcher probably builds its own output buffer and could easily quantise to 8 bits on the way. To pin this down I make a 120×60 source with MakeFPicture, widen it and perturb it the same way as deep.png with a different multiplier. I write it as a 16-bit TIFF with SaveShape::Sphere, so it looks like a stitched pair. Then I add three cases with --dual --fov 200. The default TIFF output should be 16 bits. The same run with --format png --depth 8 should be 8 bits. With --format png alone it should stay 16 bits.

Once the sources differ in size, the fixed 90×60 sizing in the loop stops working. I don't want a per-case size field, and I can't be sure the panorama output keeps its input dimensions. So I size the decode buffer for the largest input, 120×60, and pass that capacity to DecodePicture. After decoding I resize the pixel vector to the width and height it reports. The 16-bit count then comes from the real pixel count and not a constant. This assumes DecodePicture accepts a capacity larger than the image, which I should confirm. A 90×60 picture fits well inside the new buffer.

The reduced map stores 8-bit reductions keyed by input name, with " sharp" appended for sharpened outputs. The two 16-bit dual cases share the key "pair.tif", and the 8-bit one pairs with them through that key. Whatever the later part of the loop does with the map, it should match outputs of the same dual conversion, and I need to check that this comparison makes sense across TIFF and PNG outputs of the panorama. The resize keeps those vectors at the true size, so comparisons don't pick up unused buffer tails.

The test should pin down three things for the dual path. The decoder reports 16-bit samples exactly when bits is 16. More than 1000 of those samples are not multiples of 257. The --depth 8 request yields no 16-bit store.